When setup ends on an error, the error box always says "Setup", even once the product's name is known. It should carry the wizard's own caption. The wizard's interface font should also be settable before the form is created. FormCreate fills every page in one long body, which is hard to follow.

Today EndWithError calls Services.ShowErrorBox(message), and the services interface takes only the message, so the box gets whatever fixed title the implementation picks. To fix this I widen IWizardServices::ShowErrorBox to take a caption. The form keeps an ErrorCaption member that starts as "Setup" and is updated to the wizard's caption once the product's name is known. Errors raised before that point, such as a failure to create the controller, still show "Setup". The fake services in the tests record ErrorCaptions next to Errors. A test should pin down two things: the caption is "Setup" for an early failure, and it is the product's caption for a later one.

FormCreate also passes a UiFont member to AdaptFormFont; it is the design font unless set before Create. The page filling moves into one Fill method per page, referenced from PageRows next to Validate, so each page's row describes it fully. Plug-in pages probably stay per-row through FillPluginPage instead of ten near-identical methods.